Looking up an array's statistics scans every entry, and deleting an array removes its statistics entry by shifting the rest. With files holding many arrays, repeated lookups and deletions scale with the array count and become slow. Lookups and deletions should take near-constant time. The statistics the file reports, and undoing a deletion, must behave exactly as they do now.

Right now `array_stats` walks `stats_->arrays` and returns the first entry whose name matches. `delete_array` saves that entry for undo and calls `stats_->remove(name)`, which probably erases from the vector and moves every entry behind it. `undo_delete` puts the entry back with `upsert`, probably another scan. I plan to keep a name-to-position map, `stats_at_`, that points at each name's first entry, so lookups still match the first-match behaviour. Deletion will leave the entry where it is and add the name to a dropped set. Undo takes the name out of that set. It then overwrites the entry at its indexed slot, or appends one and indexes it if the name had none. I prefer this to erasing and rebuilding the index on every deletion, because that rebuild would bring the linear cost back.

Since `stats_` can now hold entries that no longer count, the `stats()` accessor cannot hand out a reference any more. It has to return a copy with the dropped names filtered out. Every place that assigns `stats_` should go through a new `set_stats`, which also rebuilds the index and clears the dropped set. Writers of the statistics object, and any upsert path, still need a look: upserts must clear a dropped name and keep the index in step. `delete_array` no longer tests `stats_` directly, because `array_stats` already returns null without it. Tests should cover these cases: deleting an array and then looking it up gives null; undo restores the same entry; `stats()` leaves out deleted arrays; and a name with duplicate entries still resolves to the first one.